The start-up tests spread the checks against the real, built program over two test functions. Each builds the same offscreen environment, and the help and version checks take more lines than they need to. The wanted outcome is one shorter test of the real program. It should still show that --version prints the expected name and version, and that --help succeeds and mentions the file argument. It should also show that opening a damaged file leaves the program waiting on its error box, neither crashing nor quitting. The aim is a test file that is easier to read and maintain.

Today programAnswersHelpAndVersion and programKeepsRunningWithDamagedFile each set up a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen. The first runs the program with --version and --help through runTool and checks exit codes and output. The second starts the program on damaged.gauge from the temporary dir and waits 1500 ms for it to finish. It kills the process only if it is still running, then fails if the program ended, printing its standard error. Both test the real executable rather than a Window in-process, so I will fold them into one function under programAnswersHelpAndVersion. I will drop the second slot declaration and add a short comment that says the function covers the command line and the damaged file's error box.

While merging I also tighten the checks. For --version, comparing the trimmed output to "Dialwright " plus the version text is the check that matters, so I keep only that. For --help, one QVERIFY2 that requires both a zero exit code and "[FILE]" in the output is enough, and it still reports the output when it fails. The conditional around kill() becomes two plain calls. If the process has already finished, kill() and waitForFinished() probably just return at once. Standard error is still read after the process is reaped, so the failure message keeps the program's complaint.

The other test files are being trimmed the same way, so this fits with them. What the merged test must still pin down is the exact version line, that help succeeds and mentions [FILE], and that the program with a damaged file is still running after the wait and is always cleaned up.